The file handle layer still offers a way to open a file without data access that no copy path seems to need. It should go, along with its test check, so the API carries only what is used. CopyChunks should read clearer while behaving the same.

In CopyChunks, a single unbraced line holds both the size guard and the call. It advises the kernel that access is sequential, via posix_fadvise on source.fd(), when info->Size exceeds the chunk (kLimitedChunk or kFreeChunk, depending on limited). I am putting the body in braces. The condition stays strictly greater than, so a one-chunk file still gets no advice. The call is still unchecked, and the code after it, from CreateAlways(ziel_) onward, is untouched. It is purely a readability change. Nothing depends on the advice succeeding, so no new test belongs there.

The larger cleanup is FileHandle::OpenNoAccess, which opens with O_PATH and no lock. I believe nothing calls it any more, but I still need to search the whole project before deleting the declaration, its comment and the definition. The share path test also checks that this opener refuses a share path. That check goes with it. The remaining checks still pin down that CreateAlways, OpenReadWrite and the info and time calls refuse share paths.